When a driver record that cannot be saved goes through the ordinary store path, the refusal only comes after the library has been locked and its contents read, even though the record is replaced wholesale and its validity does not depend on anything stored. An obviously invalid driver should be turned away at once, without touching the library, and with the same "The driver cannot be saved: …" message as today. The merge path must still validate under the lock, since what it saves depends on the stored record. The refusal wording should stay identical in both places.

Today `store` hands a merge function that ignores the stored record and returns the incoming one, then goes through `storeMerged`. That calls `change`, which presumably takes the library lock and reads the drivers before running the lambda. Only inside the lambda is the record normalized and checked with `driverProblem`. For `store` the outcome of that check is fixed before any of this happens, so a bad record pays for a lock and a read just to be rejected. I want `store` to normalize and check the record up front and return early. The check inside `storeMerged` has to stay, because for real merges the result depends on what is stored at the moment the lock is held.

I'll pull the failure message into a small helper so the early refusal and the locked refusal produce exactly the same text. While I'm there, the `problem` variable captured from outside the lambda in `storeMerged` is only read inside the lambda, so it can become local to that `if`. The lambda's result can then be returned straight from `change`, with no `result` temporary. The early check in `store` runs `normalizedDriver` first, just as the locked check does. That way a record that only becomes valid after normalization is not wrongly refused. For `store` the record is still checked a second time under the lock, which is redundant but harmless.

A test should try to store an invalid record through `store`. It should get a Failed status with the "The driver cannot be saved: …" message, and the library should be left unchanged. If there is a way to observe it, the test should also confirm the library was never locked or read. A merge that produces an invalid record must still be refused with the same message.